When the store is busy or full, an issue edit is kept and retried later. If the user quits before that retry comes round, the edit is simply lost, even when the store has become free in the meantime. Before the app exits, it should make one last attempt to write every kept issue change. Only changes the store still cannot take should stay unsaved.

Right now PendingIssueSaves keeps a change the store refused because of a transient condition and writes it again on a timer. flush() only posts writes; it does not wait for them. During TarnwickApp's destructor no event loop runs, so the retry timer never fires, and whatever is still pending disappears with the process. I'm adding a blocking pass for quitting. It stops the retry timer, then posts updateIssue for each entry and calls waitForFinished on it. Because it is posted after any write already in flight, the store ends up with the kept texts. An entry is dropped if the write succeeds or fails with a non-transient error. It stays if the failure is transient again. The pass returns how many issues still aren't stored.

In the destructor I call it after the engine is reset, so view models have handed over their last edits. It has to come before waitForDone and before the persistence controller shuts down. I skip it on startup failure, since the container may not be usable then. The test first saves while the store is busy and waits for the toast. It checks that the quit pass reports 1 and leaves the title untouched. Then it frees the store and checks that the pass reports 0, that the title is written, and that the issue is no longer pending.